The cleaning tests run against a hand-built fake library. Nothing checks that this fake presents a library the way the real implementations do. It should be held to the same expectations as the in-process adapter and the D-Bus client, at least for reading. That covers walking sources and playlists in order, every track property, streams without a location, deletion across playlists, walks that skip tracks deleted after the fetch, and lookups by track id. The fake should be built from the same sample library file, so any drift from the real behaviour shows up as a failing contract test and not as a cleaning test that passes for the wrong reason.

The contract suite today is a typed test suite over two implementations, InProcess and OverTheBus. Each one connects to a sample library file and returns a LibraryClientPtr, and every test is written once against AutomationContract. The cleaning tests use cleaning::test::FakeLibrary, which is populated with AddTrack and AddPlaylist. Nothing ties its behaviour to the real clients. The risk is concrete: the fake computes trackId as databaseId + 100000 and numbers playlists in the order they are added. The sample library's ids do not follow either rule, and the lookup tests rely on trackIds beyond 32767 and 65535.

I do not want to hand-write a second fixture for the fake. It would drift from SampleLibrary just as the fake can drift from the real client. I will build the fake from what InProcessLibraryClient reads of the same path. I walk the library playlist and copy each track's fields into a FakeTrackData. Then I walk every other playlist of the library source and copy its name, kind, id and member database ids. A track with no location becomes a stream with an empty location string, which matches how the fake models streams. The copy is made once per fixture and kept in a Fake struct, so repeated connects see one library and not a fresh copy.

Copying faithfully needs two small changes to the fake. FakeTrackData gains an explicit trackId that falls back to databaseId + 100000 when zero. AddPlaylist takes an optional playlistId that falls back to the old numbering when zero. The library playlist, which the fake creates itself, gets a setLibraryPlaylistId setter so its id matches the real one. Existing cleaning tests pass no ids, so the defaults keep them unchanged. The copy needs walk() before its definition further down the file, so I forward-declare it.

Not every contract applies to the fake. Jobs, restores and quitting belong to the real libraries only. So I keep AutomationContract on the two real implementations and derive a ReadingContract from it. It runs over three types: InProcess, OverTheBus and Fake. ImplementationNames has to return "Fake" for the third type. The reading tests move to ReadingContract: source and playlist order, every property, streams, deleted tracks leaving every playlist and refusing calls, walks skipping deleted tracks, firstByTrackId agreeing with the walk, and ids beyond sixteen bits. Deletion is included because the cleaning tests depend most on how a library changes when a track goes.

One edge case is the source id and kind. The tests expect a non-zero sourceId and kind 1, which the fake presumably already supplies. If it does not, that failure is exactly what this change is meant to expose. Another is whether the playlists' forEach skips only the library playlist by id. Other special playlists would be copied with their kind, which the ordering test checks. A third is the date and rating fields, where an unset playDate must stay invalid through the copy.

The tests then pin down that the fake, fed the sample library, walks in library order and returns every property unchanged, including unicode and empty play dates. Deletion must propagate to duplicated members, and lookups must find the large trackIds. If the fake's walk or deletion semantics differ from the real clients, these named Fake instances will fail.